Two tests in this suite each carry the same block of code for running their work either directly or in a child process that has dropped to the fixture user (uid and gid 65534, no supplementary groups), with exit status 2 when the switch fails. The copies are identical apart from names. Any fix to how the tests become the fixture user has to be made in both places, and they can drift apart. I want that behaviour in one place that both tests, and future ones, use, with no change to what either test checks.

Right now the test with `attempt` (switched by `asUser`) and the one with `act` (switched by `root`) each declare a status initialised to -1. Each then either calls its lambda directly or calls `otherprocess::inChild` with a closure. That closure calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534 and returns 2 if any of them fails. Otherwise it runs the work. The caller then copies `answer.output` and `answer.status` back out. Only the variable names differ between the two copies.

I'll pull this into a free helper near the other file-level helpers such as `entries` and `shmApartFrom`. It takes the boolean, the work as a `std::function<int(QByteArray&)>`, and the output buffer, and returns the status. Each call site then shrinks to one `QCOMPARE` against 0. A member helper or a macro would also work. A plain function matches the nearby helpers, though, and a `std::function` parameter accepts both lambdas, since both take a `QByteArray&` and return an int. I need to make sure `<functional>` is reachable from this file's includes, or add it. The sentinel -1 is no longer needed because every path returns a status. The in-process path passes the caller's buffer straight through to the work, exactly as before. The child path copies the child's output into it. The value 2 for a failed identity switch stays the same, so anything that reads that code still sees it. A comment on the helper should state that meaning.

This only moves test scaffolding around, so no new test is needed. What matters is that both existing tests still run in both modes. For the fixture-user mode they need to run as root. They should still see status 0 and the same output text: the path checks in the first test, and the four-line split in the second.